The loopback test CallsOverUdpAndTcp mixes two concerns. It checks ordinary echo calls over UDP and TCP, and it also checks that version routing ignores the socket a call arrives on. The echo part duplicates coverage that the port mapper tests already have. The test should pin down only the routing behaviour, so a failure names the real cause.

Today CallsOverUdpAndTcp sends a three-word argument to version 1 over UDP and then over TCP. Each time it expects a reply of 24 + 4 + 12 bytes and checks that the reply echoes the arguments as opaque data. After that it checks routing: version 0 answers on UDP with a bare 24-byte reply, version 9 on TCP gives -8, and TransportIdleCount() ends at 0. The echo half duplicates what PortMapperTest ClientCallsRegisterWithdrawAndDump covers, since SET and DUMP run both ways over both transports there. I still need to confirm that test really exercises arguments and replies on UDP and TCP.

I'll drop the echo calls and rename the test to RoutingIgnoresTheSocketAVersionCameIn. A comment above it will point to the port mapper test, so the client-call coverage can still be found. The routing assertions and the idle-transport check stay unchanged. The comment explains the rule under test: the program table holds a version once, whichever protocol it was registered for. With the echo calls gone, a routing failure can no longer hide behind an echo failure.